Several console benchmarks each set up their own simulated device in-process. Each one separately builds a simulation with the default profile, starts a loopback TCP server, connects a network link, wraps it in the protocol object and reports "cannot listen" on failure. That boilerplate is duplicated and can drift apart. The benchmarks should share one common way to get a local simulated device and its protocol connection.

Today the alarm-monitor benchmark and the trend/strip-chart benchmark each repeat the same setup inside main. They construct a SimDevice, a KV90TSimulation with DefaultProfile, and a SimServer. They call ListenTcp(0) and print "cannot listen" to stderr and return 1 if it fails. Otherwise they call Start, then make a CNetworkDeviceComm on 127.0.0.1 at TcpPort() and a CKV90T1_Comm over it. The shared bench header already includes the sim and link headers for its child-process helpers, so the natural home is a small struct there that holds all five pieces as members.

Member order matters. The device must come before the simulation and the server, which take it by reference. The link must come before the comm, which holds its pointer. Destruction then runs in reverse: comm, link, server, simulation, device. The link and comm are unique_ptrs, so a failed listen leaves comm null instead of half-built.

The struct keeps "cannot listen" as the message and gives callers a check that prints it. Callers keep their own return 1. They then bind a CKV90T1_Comm reference to *local.comm, so the rest of each benchmark stays unchanged. The header needs <cstdio> for fprintf. The callers can drop their direct sim, link and protocol includes, but that needs a look in each. A quick check is that both benchmarks still build, connect, and exit with 1 when listening fails.